When the laboratory window opens, it is only fitted onto the screen. It can land on top of the main window and hide the pendulum's controls, even when the screen has room beside or below. Its curves also begin only when it is created, so a swing already under way is missing from them. The laboratory should open beside or below the main window when space allows, and cover it only when it must. In that case it should offer the pendulum's own controls. Its curves should show the current swing from its release.

Today openLaboratory builds the Laboratory from the lesson, the platform and the printer, parented to over_, and calls ui::fitOnScreen on it. Nothing relates its position to the main window. Each Laboratory also starts with no past, because nothing records the swing before it exists. I want a SwingHistory owned by WindowCommands, created in the constructor with the lesson and parented to this. It then collects samples from the start, and the Laboratory, created lazily, can take a const reference to it. The header needs a forward declaration, the member, and the placeLaboratory declaration. Laboratory's constructor gains the history parameter and a pendulum controls group for the covering case.

For placement I leave the arithmetic to laboratory::spot in LaboratoryPlace.h. It takes the screen's available geometry and over_'s frame geometry and returns a Spot whose frame is a frame rectangle, so the decision stays testable apart from any widgets. Qt's resize works on the client area and move on the frame position. So I derive the frame margins from the difference between geometry() and frameGeometry() of over_. I remove them from the spot's size before resizing, then move to the spot's top-left. Borrowing over_'s margins assumes the laboratory gets the same decorations, which is probably close enough. If over_.screen() is null I skip placement. ui::fitOnScreen still runs last as a safety net.

Tests should pin spot's choices for a roomy screen and a cramped one: right, below, or over the window. They should also check that a laboratory opened after a release shows the earlier samples.